Dragging a speaker on the virtual 7.1 picture, loading a profile, and applying the default layout each move speakers and send the 7.1 block their own way. They can disagree about what gets sent for the same speaker positions. All three should behave the same, and a drag should leave the 7.1-EN switch display alone.

In SliderMouseMove, a speaker drag writes the new Left/Top straight onto the image when it stays 10 pixels inside VirtualPicImage. It then calls ComputeVirtual71 on m_Speakers and FilterSetBlock with m_i7ch1Enable. The profile path has separate steps, PlaceSpeaker per speaker and then SendSpeakerLayout, so each caller decides when m_Speakers and the images are brought into step. I'd rather have one Surround routine, PlaceSpeakersAndSend. It takes optional new places per speaker, moves those images, recomputes m_Speakers and the block from the images, and sends. A showEnable flag says whether the 7.1-EN switch is refreshed. The profile passes true and the drag passes false.

For the drag I start from the image's current Left/Top. I replace x or y only when the bounds check passes, so an out-of-bounds axis keeps its old value. I fill the slot only when IsSpeakerTag(c->Tag) holds, indexed by c->Tag - kTagSpeakerL. A non-speaker tag still sends the unchanged layout. Tests should pin down three things. A drag moves only that speaker. The block equals what a profile with the same positions produces. An out-of-bounds axis stays put.